Named value maps are keyed by value names that arrive from peers, and they hash those names with the standard string hash. A peer could choose names that all collide, so that every insert and lookup degrades badly. Lookups should stay fast whatever names peers send.

Today NamedValues is a plain std::unordered_map from std::string to TavexValue, using the default std::hash. The comment says these maps are what masking takes and gives; it is on the way back that the names come from peers. The standard string hash is unkeyed, so anyone who knows it can craft names that land in one bucket and turn each operation into a long scan. IndexMap has the same weakness in hash_key, and it is getting the keyed hash from basic_types::KeyedHash. I will use the same hasher here, passed as the third template argument, rather than write a separate one for this alias.

Because the hasher becomes part of the type, any code that declares its own std::unordered_map<std::string, ...> for these values no longer has the same type. The client's ClearValues and the ShareMap alias should point at NamedValues instead of restating the map type. ShareMap's value type then becomes the encrypted-encoded TavexValue, which probably matches masking::ShareTree, but I still need to check that. A test should check that map contents and lookups behave exactly as before. It should also check that the hash is not the plain std::hash for the same string.